Saving a very large image to a binary file holds the whole image in memory until the save finishes, even in a one-shot conversion where it is never used again. I want the memory of each part returned to the system once it is written, so big conversions need far less memory.

Today the erased-pages code can only give memory back wholesale: EraseAllPages madvises the entire mapping with MADV_DONTNEED. Nothing returns just a slice, so a save cannot free what it has already written. I need a range form. The writer reports byte ranges that need not line up with pages, so I round the start up and the end down to page multiples. Only pages lying wholly inside the range are erased, and a partly covered page at either end keeps every byte. An empty or sub-page range does nothing. I map the pattern back over the span through the deleter's SpanState, MapPatternOver(pages.get(), first, last), rather than plain madvise. That way written pattern pages and fresh FillPages memory both end up reading erased and stay writable.

Around it, WriteObject, WriteObjectFile and SaveUsedRangeAs get an optional BytesWritten callback. Only binary output calls it. The programmer passes it when ReleaseImageAsSaved is set. One test should cover a range starting inside page 1 and ending inside a written page. It should check that the boundary pages keep their bytes, the inner pages read erased, the written size drops to match, and the pages are writable again. A second test should check that a binary save reports contiguous blocks covering the whole range and still writes every byte, and that Intel hex reports nothing.